Several commands (convert, transform, to-plane) each carry their own copy of the same "write to standard output or atomically to the -o file" logic, with the same error message. Collapse this into one shared behaviour so every command reports write failures identically and future fixes to output handling apply everywhere.

In RunConvert the KML/CSV branch and the GPX branch each decide between stdout and a file on `toStdout`. For stdout the GPX branch loops over `GpxFilePieces` calling `WriteStdout`, while the other branch writes one string. For a file both call `WriteFileAtomically` and report "无法写入“%1”：%2" with `outputName`. RunTransform, ToPlaneVia and RunToPlane repeat this nearly word for word. I want one helper next to `WriteStdout` in the command-line module. It takes a span of string_view pieces, plus an inline overload that wraps a single string as a one-element span. Both the whole-string and piecewise callers then share one path, and GPX still streams its pieces without joining them.

The helper picks stdout when `outputPath` is empty, as ToPlaneVia already does. RunConvert and the others test `toStdout`, so I need to confirm that `outputPath` is empty exactly when `toStdout` is true. Otherwise a `-` value could end up written as a file name. The command-line module now needs the atomic writer header and `<span>`. Tests should check that stdout output is byte-identical for KML, CSV and GPX, that file output is unchanged, and that an unwritable path still gives the same message and exit status.